The SDL and FFmpeg lazy-loading wrappers each spell out the same X-macro boilerplate by hand to declare their function-pointer members. Both should declare their function tables the same way, from one shared definition, so adding another optionally loaded library doesn't mean copying that pattern again.

Right now the Api struct in the SDL wrapper defines a local SDL_LIBRARY_POINTER macro. It expands each name in SDL_LIBRARY_FUNCTIONS into a nullptr-initialised member of type decltype(&::name), then undefines the macro. The FFmpeg wrapper repeats this almost word for word with FFMPEG_LIBRARY_POINTER. Two copies of the same trick invite drift. I want a single OPTIONAL_LIBRARY_FUNCTIONS macro that takes the function-list macro and produces the member declarations. Here it replaces the three lines inside the struct, and the header that defines it gets included next to the SDL headers.

The new macro needs an internal per-name macro so it can pass that to the list, which keeps the member names and types exactly as they are now. The code that fills these pointers through dlsym, and the sdl() accessor, should still compile unchanged. That is worth a look. A test should check that every listed function resolves and that a missing library still yields nullptr from the accessor.